results.json says how long the correlator's largest lag is, in ticks and in nanoseconds, but says nothing about where the curve starts. A reader cannot tell from the file that the averaged curve's first bin is lag 1 and not lag 0, and lag 0 counts photons, not pairs. The file should state its smallest lag in both units. Separately, README's table of results.json's fields can quietly fall behind what a run actually writes. Every field a run writes should be named in that table, and the tests should catch it when one is not.

Today correlator_section fills the correlator object with largest_lag_ticks (the setup's mtau), largest_lag_ns (mtau times clock_ns), duty_factor and more. There is no matching lower bound. The averaged curve's first bin is lag 1 on its own, because lag 0 holds photon counts rather than pair counts. So anyone reading results.json alone has to guess where the curve begins. I will add smallest_lag_ticks, fixed at 1, and smallest_lag_ns, which is one clock period. I will put a short comment beside them saying why the value is 1 and not 0.

In the main acquisition test I want the new numbers tied to the curve they describe, not only to a constant. Three checks do that. smallest_lag_ticks must be 1. avg's lags[0] must be 1.0. smallest_lag_ns must equal avg's first_lag_ns[0]. I compare the nanoseconds exactly rather than within a tolerance, because both should come from one times clock_ns. If they ever differ, something has changed in how the first bin is built, and the test should say so. These checks sit next to the existing one that compares largest_lag_ticks with mtau.

The bigger concern is documentation drift, which new fields like these make worse. I could keep a list of allowed keys in the test, but that list would just be a second copy of README and could drift from it in the same way. Instead the test reads README itself. It finds the table that begins with "| section | fields |" after the sentence "`results.json` holds numbers", and takes the table up to the next blank line. It then collects every name in backquotes with a regex. Next it walks the parsed JSON recursively. Every object key must appear in that set, and arrays are entered with a "[]" marker so the failure message shows a readable path. The set is loaded once into a function-local static.

This check is deliberately loose. It compares key names, not full paths, so a name documented under one section also passes under another. I accept that, because it keeps the README table free-form. It also means every key in maps that vary between runs, such as fit parameter names like tD_ns, must appear somewhere in the table. Running the check with every model is what makes sure all of those are covered. If README loses the table, the EXPECT_NE fails and an empty set comes back. Every key then fails too, which is noisy but leaves no doubt about the cause. If no blank line follows the table, find gives npos and substr simply runs to the end of the file, which is acceptable.

For coverage, I call the check in four places: the normal acquisition, the biased run that writes warnings and refused_fraction, the tiny measurement whose fits are not available, and the real measurement run with every model. Between them these cover the ordinary, warning, degenerate and per-model outputs. The source of the correlator section also changes, as described above.

README probably needs a look as well. smallest_lag_ticks and smallest_lag_ns have to go into its table. Any key the new test finds missing, whether or not it is related to these fields, has to be added there too. Otherwise the new check fails on the first run.